When a debug channel contract fails today, the report names one combined condition, such as the message depth together with the lock. Nobody can tell which half was broken: no open message, or the lock not held. Each failure should name the exact condition that was broken, so that failures are easy to diagnose and tests can check which one it was.

Both channelPutRun and channelEndMessage guard their work with one TROVEX_ASSERT that joins channel->messageDepth > 0 and channelLockTaken(channel) with &&. When it fires, the contract message carries the whole expression. Calling the step outside a message and calling it without the lock therefore look the same. I am splitting each into two asserts, depth first and then the lock, so each failure reports only its own condition. I am not adding a separate message argument, because one assert per condition already gives that without touching the macro. The same joined form sits in writeMessageBytes, writeToPipe (deviceIsPipe with the lock) and catchUpPipe, so I am splitting those the same way to keep things consistent.

A test should use death tests to check that the reported text names the right condition. An end without a start, and characters written outside a message, should report "messageDepth > 0". Setting messageDepth to 1 without taking the lock should report "channelLockTaken". The test only makes sense in a build with contracts turned on.